When an on-screen edition finishes while the user has two documents cascaded, the edition window does not respect that layout. It should come forward at the end of its run as the active document, placed in the user's cascade. It should be neither maximised nor left as a minimised bar, and it should be large enough to work in. The user's own windows must keep their state and their exact place. This matters because forcing the edition maximised, or leaving it as a bar, throws away the arrangement the user chose and makes the edition awkward to work with.

The existing test for an on-screen edition coming forward at its end only checks that the edition's window ends up active and that `docActif()` returns it. It says nothing about how the window shows beside windows the user has cascaded. As far as I can tell, the edition window is built minimised, and bringing it forward probably just maximises or activates it. In a cascade, that either maximises it over the user's layout or leaves it at a size it never chose.

I want the frame window to decide from the user's layout, and `fa_Main_Avancer_edition` will do that. It walks the sub-windows other than the edition and skips hidden and minimised ones. If any visible one is maximised, the layout is not a cascade. If at least one shows in its normal state and none is maximised, it is a cascade. Outside a cascade, the edition is maximised and activated as before. In a cascade, the window was built minimised and has never had a place of its own, so I bring it to its normal state first. Then I give it the geometry from `fa_Main_Place_cascade`, activate it and raise it above the user's windows. I avoid simply calling `showNormal`, because a window that has never had a normal geometry would come back at an arbitrary, probably tiny, size.

The test should open two user documents and cascade them with `fa_Main_Arranger(frmMain::Cascade)`. It then records their states and geometries, opens the model, loads a first heading and launches the automatic printing. It must check that:
- the edition's sub-window is the area's active one and `docActif()` is the edition;
- it is not maximised and not minimised;
- it is at least half the viewport in width and in height, so it is usable;
- each user window is still in the normal state at exactly its recorded geometry.

That last check is the one that catches any code path that rearranges or maximises the other windows.